The "today's returns" view of the book return query window builds its own SQL clause and date string. It does the same for "today's loans" in the lend query window. Each file has a private `today()` helper that formats `QDate::currentDate()` as yyyy-MM-dd. The window is also reached through raw form fields (`Edit1`, `Edit5`, `DBGridEh1`), so launchers and tests are tied to designer names. I want the return query window to use the shared day and loan-query vocabulary that the lend query window is moving to. The filter and the title should stay consistent with the rest of circulation.

Right now `Tfrmbookreturnfind::openToday` creates a `loanquery::Clauses`. It adds the literal fragment " and [书籍归还清单].[归还日期]=?" bound to the file-local `today()`, runs it ordered by reader over every field of `History::Returns`, and calls `today()` a second time for the window title. Two separate calls to the clock mean a window opened right at midnight could show one date in the title while filtering on another. The SQL fragment also repeats knowledge that belongs in the loan-query rules. The lend find window has the same problem, so both should move together.

I'll take `Day::today()` once into a local and pass it to a `loanquery::returnedOn(today)` builder. That mirrors the `lentOn` builder the lend window gets. The title then comes from `today.toString()`. That takes the `<QDate>` include and the anonymous `today()` helper with it. I could keep the Clauses-based code and only share the date string, but then the table and column names would still sit in the window. A named builder also lets the rules layer format the date the same way everywhere. In the openers I'll replace direct member access with accessors on the shared base: `readerNumberBox()`, `bookNumberBox()` and `grid()`. `openForReader`, `openForBook` and `gridFields` will use those, so neither window exposes its designer widget names.

I still need to check that `returnedOn` produces the same clause and date format as the old code. The tests for this area already compute dates through `Day::today().addDays(offset).toString()`. A test should open the today view with a return dated today and one dated yesterday. It should then assert that only today's row is listed and that the title reads 【date】 归还图书. The reader and book openers should still fill their boxes and run the search.